The test that every spelling of a withdrawn release folder is refused builds its expected error text inline, choosing between the "link, not a directory" message and the "revoked (withdrawn)" message. Move that expectation next to the withdrawn-release fixture so other `package --web` tests can reuse the exact wording.

The support header already has copy_withdrawn_release, which copies a release and marks its versions.json entry as revoked "withdrawn". The package command test EverySpellingOfARevokedReleaseFolderIsRefused knows separately what the refusal for that fixture says. It branches on s.link: when the manifest path goes through a link, it expects "moltravine: <manifest>: the release directory is a link, not a directory"; otherwise it expects the release 1.58.0 revoked message that points to --engine-version. The fixture and the text it produces belong together, and any other test checking the same refusal would have to copy that branch.

I'll add an inline helper in the support namespace that takes the manifest string and the link flag and returns the exact stderr text, newline included. I'm keeping both messages byte-for-byte. The link message still includes the manifest as given, and the other message does not, so the helper still needs the manifest string. I also need to include <string> in the header. The test then becomes one EXPECT_EQ. Its status, empty stdout and unchanged-tree checks stay the same, so the behaviour the test pins down does not change.